The main window still carries designer-default names: the class is TForm1, the form is Form1, and the widgets are Image1 and Chart1. Types carry a T prefix. These names say nothing about what the window holds, and they make the code hard to read and search. The window, its form and its widgets should have names that describe their roles. Behaviour must stay exactly as it is.

In this file, TForm1::ErrGraphCBClick switches between two views based on errGraphCB. When checked, it hides Image1, rescales the chart's bottom axis to the repeatEdit count, and shows Chart1. When unchecked, it hides Chart1, clears its points, and shows Image1. rescaleIterationAxis sets the maximum to the count, the increment to 1.0, and recomputes. None of that logic should change. Only the names change: the class becomes MainWindow, the form Ui::MainWindow, and the widgets diagramImage and errorChart. The header and the generated ui header are renamed to match.

This is a mechanical rename, so it has to land everywhere at once or the build breaks. That covers the object names in the designer form, every file defining MainWindow members, the decision-view wiring that puts actions on the image and chart, and the measurement program that drives the form through controls(). Related renames ride along: TPattern becomes Pattern, TNeuron becomes Neuron, and the gate table header moves to a lesson directory. Any remaining references to the old widget names in other files still need a look.

No new test is needed beyond building. The existing measurements, and probably any UI tests, should still show that toggling the checkbox swaps the views, clears the chart, and sets the axis maximum to the repeat count.